Analyze on a large script is slower than it needs to be. Each time it parses the message file and the script list, then scans the script, one step after the other, although the scan reads only the script and the two tables come from their own buffers. On a big script the user waits through all three in turn. The tables should be read alongside the scan where the machine allows it. The results must stay exactly the same. A bad line in either table must still end Analyze before the pass, and the token list must be left as if the scan had never started.

Today sbRestartClick clears the views and output, calls LoadMessages and LoadScriptList, and then calls AnalyzeTokens, whose first act is ScanScript. The three steps are independent in their inputs: the scan touches the scanner and the script stream, and the tables touch MsgTable, ScriptList and their rich-text sources. So on a large script the table parsing could overlap the scan on a second core. To allow that, I move the scan out of AnalyzeTokens and into one place that reads the tables and scans together. AnalyzeTokens then starts with the token list ready, and that one place decides whether the two run side by side or one after the other.

The hard constraint is error behaviour. A bad message line has to end Analyze before the pass. Run serially, that error also comes before the scan changes anything. If the scan runs alongside, it may already have filled the token list by the time the table error arrives. I can only put that right if the list was empty to begin with, because then clearing it restores the old state. So the overlap happens only when TokenCount() is zero (as Load leaves it), the script is at least 1 << 20 bytes, and Port.MayUseSecondCore() agrees. Otherwise I keep the old order. Always overlapping and trying to save and restore a non-empty token list would cost more than it gains.

In the overlapping case I start the table work in the background and run ScanScript on this thread, catching any exception rather than letting it escape. I must wait for the background work even when the scan fails, since the lambda holds a reference to ws. While waiting I keep pumping ProcessMessages so the UI stays responsive. If the table work throws, I clear the tokens and rethrow that error, so a table error takes precedence over a scan error, as it would in serial order. If the tables succeed and the scan failed, I rethrow the scan error.

A test should build a script just over 1 MiB and run Analyze twice with good messages and twice with a bad trailing line. The first run, and any run after a bad one, should take the overlapping path, and any other run the serial one. After a bad run the token count should be zero and there should be no output. Good runs should produce the same output both times, and message 101 should read "ok".